The checksum and hex-decoding helpers still carry opaque names: CRC16, Decode and Decode2, with parameters called sString and colums. None of them says what it computes. CRC16 does not say which CRC variant it is. Decode and Decode2 do not say that they read one hex digit and one hex byte. The rest of the engine code is being moved to descriptive names, and these helpers should match. The tests should use the new names too, so that a reader of the tests can tell what each case checks. Behaviour must not change at all.

Today the CRC helper takes a byte array called sString. It throws a RuntimeError with the Overflow code when the text is 32767 bytes or longer. Otherwise it runs Crc16::step over every byte from Crc16::Initial and returns two bytes, low byte first. Decode looks up a single character in "0123456789ABCDEF" and returns 0 for anything else. That includes lowercase letters and inputs that are not exactly one byte long. Decode2 combines two such digits, handles a one-byte input as a single digit, and returns 0 for any other length. None of the names tells you any of this, and "colums" reads like a typo.

The need is readability, not a defect. The frame writer in the engine is being renamed: WriteCOM32 becomes writeFrame, MSComm1 becomes m_port, and m_rtu is tested as a boolean. The state fields are moving to camelCase as well. Leaving CRC16/Decode/Decode2 beside that would be inconsistent. I am picking modbusCrc because the checksum is only appended when the engine is in RTU mode, at the end of the frame after the address byte is prepended. The little-endian wire order also fits that use, so the name says where the bytes go. hexDigitValue and hexByteValue describe their results, and the parameters become text and hex.

I could keep the old names as thin wrappers for a while. That would leave two spellings of each function and invite new callers of the old ones. Callers are few and inside the project, so I am renaming outright and fixing every call site. The frame writer is one. The other places that call Decode/Decode2 or CRC16 still need a search, because anything I miss will fail to build instead of misbehaving quietly. The declarations in the matching header have to change as well.

Edge cases must stay exactly as they are. That means the 32767 threshold with >= in the checksum, and the same overflow message text with the size substituted. It also means lowercase hex giving 0 for that digit, so "1f" stays 16 and "G7" stays 7. Empty input and three-character input both return 0. I am not tempted to widen the decoders to accept lowercase. That would be a behaviour change hidden inside a rename.

In this test file I switch every call to the new names. The knownAnswers cases are unchanged. So are the self-check, where text followed by its own checksum gives two zero bytes, and the overflow test, which still expects error number 6. The data-driven decode rows get new labels starting with hexDigitValue and hexByteValue instead of Decode and Decode2. That way a failing row names the function it exercises. The twoDigits column still picks between the two functions.

The tests should keep pinning the same facts they pin now. They cover the known CRC answers, the zero residue, a 32766-byte input still producing two bytes while 32767 bytes throws, and every decode row with its current expected value. Because the expectations stay the same, a passing run shows the rename changed nothing observable. The other test files switch to the new state field names and boolean setRtu calls in the same spirit.